Printing to a file or exporting a PDF gives no sensible starting name or place. The dialog offers a blank name, or "print.pdf" in whatever folder the program was started from. The file should instead start out named after the client and the sheet, for example "SURESH GUPTA - Daily predictions.pdf", in the user's documents folder.

Today `Printouts::Print` and `Printouts::ExportPdf` take only a parent and a routine. The PDF dialog therefore opens with an empty start path, and when no printer is installed the print dialog proposes "print.pdf" in the working directory. The screens know the client and the sheet, so they should pass a proposed file name down. I'm adding a `fileName` parameter to both methods, defaulted to empty in the interface, so screens that have no name yet still compile. `PrintWithoutDialog` and `Preview` don't need it. `DialogPrintouts` hands the name to the print dialog and the PDF file dialog, and `ConnectPrintoutButtons` takes an optional name callback. An empty name means the old behaviour, except that the PDF dialog still starts in the documents folder.

Every override must change signature too: the letterhead wrapper and this recording fake in the tests. The fake should record each proposed name in order beside `kinds`. That lets a test pin down that a screen's print and PDF buttons pass the expected client-and-sheet name, and that print and PDF each record one.